Today the converter only turns waypoint lists into route files. Users who work with GPS devices and mapping tools want more: turning a list or an existing route file into GPX, and reading GPX back into route files. A route file passed in by mistake should be rejected clearly, not half-converted. When GPX output is asked for, the default output name should end in .gpx. A broken GPX file should be reported with the file and line of the fault. A file with faults should not leave partial output behind, except for list-to-route conversion, which keeps its current behaviour.

Right now ConvertFile assumes the input is a waypoint list. It opens the input as an InputFile, from standard input when the name is "-". It works out the target from RouteFileName or the --output option. It then reads blocks of kBlockSize into a RouteStream and passes route text to the output as soon as there is any. With --check it collects notes through CheckLine. A list that ends in a NUL stops being read when the input is a regular file. At the end, a stream with no route lines throws "keine Wegpunkte gefunden". Otherwise the output is committed, and the result is whether the check found any problems. Nothing in this path knows about GPX or about route files as input.

To support several input kinds, I first need to know what the input is before I choose a target. I wrap the InputFile in a Source that can sniff the first block, and I let an explicit options.from override the sniffing. This has to happen before the target name is worked out, for two reasons. A missing file should still be reported as missing. A route file that is not being converted to GPX must be refused with "ist bereits eine Routendatei" before its name is taken as a target, because RouteFileName of a route file could end up pointing back at the input itself. TargetOf gains one case: with toGpx and no explicit output, it replaces the extension with ".gpx". Standard input still maps to "-".

The block loop has no place in ConvertFile any more. Each conversion reads differently. GPX has to be parsed as XML, and list reading has the NUL rule. So I move the loops into separate functions (ListToRoutes, ListToGpx, RoutesToGpx, FromGpx) and give them a shared Conversion bundle: the source, the output, the options, the input name, a proposed route name, and the diagnostics stream. The route name is derived with gpx::RouteName from ProposedRouteName(input) and left empty for standard input, where no file name exists. Each function returns a count of points and faults, and ConvertFile keeps the policy decisions.

Those decisions change in one important way. List-to-routes still streams its output whatever --check finds, as it does now. Every other conversion should write nothing unless the whole file is good, since a half-written GPX document or route file is worse than none. A Delivery object sits in front of the OutputFile and buffers when told to, and only delivery.Commit() releases it. If faults are found outside the list-to-routes case, I return false before committing. The "keine Wegpunkte gefunden" error remains for zero points. Its check now reads converted.points instead of stream.RouteLines(), and it comes after the fault check, so a faulty file reports its faults rather than an empty result.

A GPX syntax error should look like the other notes: input, a colon, the line number from error.Line(), then "kein gültiges GPX" with the parser's message. I catch gpx::GpxSyntaxError here, write that line, flush, and return false without committing. Other exceptions still propagate, as EConvertError does. I still need to check that the remaining files compile against these names, including the includes for Conversions.h, Source.h and the GPX reader and writer, and that the options parsing provides from and toGpx.

Tests should pin down several things. A route file without the GPX option is rejected, and no target is created. The default target is the input with ".gpx" when GPX is asked for, and "-" stays standard output. A malformed GPX input gives the file:line message and leaves no output file. A list with --check problems still writes its routes and returns false. A list converted to GPX with faults writes nothing. Empty inputs of each kind still raise the no-waypoints error. The written-targets bookkeeping should still record regular output files.